Today the run accepts input that cannot describe a real extrusion and either works on nonsense or ends "successfully" with nothing written. Examples are an empty list of billet temperatures, a ram speed of zero or below, an absurd temperature, mesh level 0, and a list count far beyond the lines that follow. Lists long enough to overflow the variant count, and outlines that cross themselves, coincide or do not nest, also get through. Each of these should stop the run with one line that names file, line or outline, before any file is written.

The thread count should stay within the runtime's limit and the number of variants, and the results should not depend on it. The outline tool should refuse out-of-range numbers. Concurrent test runs must not share scratch folders.

The end-to-end tests start the program through a shell command that does only a cd and then runs the executable. There is no way to set environment variables such as OMP_NUM_THREADS. Each scratch copy of the round-bar example goes to a fixed folder under the test temp directory, named "kalmora_" plus the case name, and is cleared with remove_all. Two runs of the suite at once would delete each other's files. The current empty-list test even expects exit status 0 and every phase through PARALLEL CALCULATION FINISH. That treats an input mistake as a successful run that writes nothing. In the driver, the thread count is simply set to nVar, and outline files are only read, not checked as geometry.

I want the tests to state the new behaviour exactly, so most of them compare the single line on standard error in full. In the input cases, a ram speed of -5 and of 0 are both refused at indata.txt:55. A billet temperature of 1e30 is refused at line 57, printed as 1e+30. A MeshLevel of 0 is refused at line 86 with the 1 to 5 range. A ram-speed count of 2147483647 is refused at line 54, with the note that only 39 lines follow. The empty list now fails at line 56 with status 1. The output still shows SERIAL CALCULATION START and the GenVariants start line, has no iVar line, and leaves no Variant_1.inf. A helper, Written, collects any file starting with Variant_, extrusion_var_ or kalm3d_, so every refusal can also assert that nothing was produced.

For overflow I build four lists of 65536 entries each. That makes 2^64 variants, which a 64-bit product wraps to exactly 0. A check on the product alone would miss it, so the test requires the message that names "65536 x 65536 x 65536 x 65536 variants requested". For geometry I write the binary outline file byte by byte. It holds a negative int16 outline count, then for each outline n/2 and n as int16, the x floats and then the y floats, and 6-character names at the end. This lets me create files the outline tool would refuse to write: a bow-tie profile, a profile identical to its ring, a ring outside a container that is too small, a 2-point outline, four coincident points, and a file with no slot-2 ring. Each message must name the file and the outline or slot at fault; all but the missing-ring one also give its slot and role. Since I compare only the start of the line, the wording can grow later.

For threads I pass OMP_NUM_THREADS=1 and =8 with three ram speeds. The reported kernel count should be 1 and 3, so the team is capped by the variant count. The f2d, vtk and inf files of all three variants must then be byte-identical between the two runs. That is the real guarantee behind moving away from one-thread-per-variant static scheduling.

The outline tool test checks that 1e30 is refused with the mm range message and that a self-crossing polygon leaves no d.olf. It also checks that a missing slot 2 is named, and that two side-by-side holes are written with a multi-hole note but refused under --type 1. Finally, the README's worked example must be written and must run. The scratch test asks twice for "same". It checks that the two folders differ, that the first exists, that the second starts empty and stays empty after a file is written to the first, and that the first has a name starting with "kalmora_same_".

This depends on work elsewhere. The shared scratch support header provides ScratchDir, and the outline-file tests switch to ScratchFile. The input reader needs the new range and count checks. The driver needs the outline check and the sweep planning. The build probably has to define KALMORA_OUTLINE_EXE for this target, which still needs a look. The new includes cover algorithm, cstring, cstdlib and tuple, which the new code uses.